The launcher's end-to-end tests can check control text, the current page and progress, but they cannot check where each control sits. That means a skin misalignment would go unnoticed. The test state needs to report the geometry of the buttons, labels, progress bar and browser frame, including the frame's clipping, so that placements can be pinned down.

Today `LauncherTestHook::writeState` writes only text, page and progress information for the dialog. It writes the label text for ids 1002, 1008, 1010, 1011, 1012 and 1013, plus `page=`, and nothing about position. The dialog exposes `button()` and `label()`, but the browser and progress widgets are private. So the dialog needs two small accessors, `browser()` and `progressBar()`, and the hook can then emit `rect.<id>` lines as x,y,width,height for buttons 1, 2, 1000, 1005 and 1006 and for the same six labels. I'm reusing the existing key=value format instead of inventing a separate dump, so the test helper can read these lines the same way it reads the others.

The progress bar may not exist, so I only write its line when the pointer is non-null. The browser is always written, and I also write its mask's bounding rect, because the clipping is what hides the frame edge. A test should wait until the result is reached, then compare each key exactly against the pixel placements and against the dialog units scaled to the 600 x 421 window.